The "My Addresses" settings row lists only the addresses stored in calendars.addresses. The desktop accounts' own addresses, which already count as the user's in their calendars, do not appear there, so users cannot see them. They should be listed first and marked as the account's own, without a Remove button.

Today the row lists only what is stored under calendars.addresses. The header comment says the accounts' own addresses are added by the calendars themselves, so they never show up. An account address can still be offered as a suggestion, because it has answered invitations. I want the row to show these addresses first, each with a note that it comes from the account and is changed in the account's settings. None of them gets a Remove button, since removing it here would not stop it counting. Suggestions and adding need a case-insensitive check against both the stored list and the account addresses. That way a typed account address is listed only once and is never suggested. The row also has to rebuild when the model reports new account addresses.

The test should use an account address with mixed case. It should check that this address is listed without Remove, that it is left out of suggestions, and that typing it again does not add a second entry. A typed address should still be removable. Adding a new account later should bring its address into the row.